Some lines in the book-file lookup code (bookFile and coverFile) run past the project's line-length limit or break in ways the formatter would not choose. That makes formatting checks fail and diffs noisy. The wanted outcome is code laid out the way the formatter would write it, with no change in behaviour.

In bookFile, the call to insideStorage breaks its argument across two lines. The formatter would rather put the whole expression on one continuation line after the assignment. In coverFile, the three-part condition that rejects empty, slash-containing or dot-leading image ids sits on one line that is longer than the limit. The other files in the project are probably being brought into line at the same time, such as the library page, the language header and the server's routing. So this file just has to match the formatter's output and should not be hand-tuned any further.

Nothing in the logic changes. The storageUrl prefix check, the sizeof-based offset, the hidden-folder rule and the image-id checks all stay exactly as they are. Because of that, no new test is needed. The existing tests for book and cover paths should still pass, and a formatter check run over the file should report nothing.